When I export shapefiles, the save dialog for the ESRI SHP output does not open in the folder set for shape output. It ignores the folder I chose with the SHAPE folder button and the folder of the batch output file. I want it to open there every time, so I don't have to browse to it on each export.

In WriteShapeFiles the save request gets only its save flag, title and filter. Nothing gives platform::ChooseFile a starting folder, so the dialog opens wherever the platform default leaves it. Meanwhile environment.ShapeOutputFolder already holds the folder the user expects. It is either the folder confirmed with the SHAPE button or, while none was chosen, the folder RunBatch takes from the batch output file when one is set, else the folder it already held. So I set request.initialFolder from that value through DialogStartFolder, which probably copes with an empty or missing folder. That needs the dialog_folder and settings includes. I set it on every call, not only the first, because a run or a later button choice can move ShapeOutputFolder between exports.

Other parts have to line up too. RunBatch should store the folder with a trailing "/", the same way the button stores it. ShapeFolderChosen should live in batchRun so RunBatch and the button read the same flag. The folder browser should start in the output file's folder until a folder is chosen. A test should cover chosen and not chosen, with and without an output file. It should check the shapefile dialog's initialFolder, what ShapeOutputFolder holds after a run, and where the folder browser starts afterwards.